A document with absurdly deep element nesting goes straight into TinyXML's parser, which descends once per level and can exhaust the stack and take the GUI down. Such a document should fail to parse cleanly, reporting an error like any malformed document, while every realistic document keeps loading as before.

XmlDocument derives from TiXmlDocument and inherits its Parse untouched, so whatever text arrives, whether from a file or from a direct Parse call as the tests make, is handed to TinyXML's recursive element parser. I could patch the depth check into TinyXML itself or guard only the file-loading path. But editing the library is invasive, and guarding one entry point misses direct Parse calls. Overriding the virtual Parse on XmlDocument catches every route with one scan before delegating. I'll put the ceiling in a public constant set at 256 and refuse anything deeper than that, so exactly 256 levels still parses.

The scan has to count like a parser. Self-closing tags, end tags, comments, CDATA, declarations and processing instructions must not raise the depth, and a '>' or '/' inside a quoted attribute value must not mislead it. A refusal should set the document's error state and return as a malformed parse does. Tests should pin the boundary: 256 levels load, 257 fail with Error() set, and a very deep document fails without crashing.